Every save of a plain-text document copies the whole document's text before handing it to the writer thread. For a long book that is saved on every Enter, this means a book-sized copy each time, even when one character changed. The copy also depends on Qt's private text-document internals. Saving should cost about as much as what was edited since the last save, using only public Qt API. The writer must keep its background, piece-by-piece writing and its rule that a newer save replaces a waiting one. It should hold on to the text no longer than the write needs it.

Today `saveDocument` takes the `QTextDocument` itself. `copyRawText` walks the fragments of `QTextDocumentPrivate` and memcpy's each one into `job.rawText`. That buffer comes from `m_spare`, and `keep` hands it back to `m_spare` after a write finishes or when a queued job is superseded. Reusing the block spares the allocation, but every save still touches every character. The private-header access is fragile too. The real cost is the full copy, so the fix is for the document side to own a raw-text copy that it keeps current. It already gets `BlankLayout::changed` notices with from/removed/added, which can be applied to the copy. It can fill the copy in slices when idle. The saver then only needs a `QString`.

So I replace `saveDocument` with `saveRawText(path, rawText)`. The saver becomes a plain consumer: `m_spare`, `keep` and `Job::reusable` all go. With no spare block, the reusing alternative inside the saver has nothing left to do. Implicit sharing makes the hand-over cheap. What matters now is that the saver drops its reference quickly. While the writer holds the string, the owner's next edit to its copy would detach and copy the whole book. So in `run()` I reset `job = Job()` right after the write returns and before relocking and announcing the result. Because the job is cleared, `m_finished` has to take `done.ticket` instead of `job.ticket`. When a waiting job is superseded, removing it from `m_queue` is enough to release its text.

Without `reusable`, the writer has to tell a raw-text job from a bytes job another way. I use "rawText is not null". That has one edge case: an empty document may give a null `QString`, which would silently go down the bytes path and write an empty `QByteArray`. The file would happen to come out empty, but only by luck. So `saveRawText` swaps a null string for a non-null empty one, and the `Job` comment records the rule. The html path still goes through `save` with encoded bytes, as before.

Elsewhere, the document sets up the copy next to its `BlankLayout`. It clears the copy when a new file is set and starts filling it after a text replacement. `saveInBackground` passes the copy's text to the saver. The header comment and the `QTextDocument` forward declaration need updating. The existing randomized test, `savedDocumentMatchesEdits`, should drive a document with a `BlankLayout` and a copy fed from its `changed` signal. It should include edits that grow the text far past the copy's size and then shrink it, plus saves that replace waiting ones. It should check that the file always matches an oracle string with the same edits. A case that saves an empty document and checks for an empty file would be worth adding.